The test helper that builds bundle files makes bundles whose own parts are signed by nothing. Bundles made by the packaging tool carry a signature over those parts and over their members' signatures. Tests need bundles built both ways, with a choice of signing key. They also need bundles built around member bodies that are made or damaged by hand, so the installer's handling of signed bundles can be exercised.

Today buildBundle gets the BundleHeader parts from headerParts, adds the optional BundleList and any unplaced extra parts, and then appends buildPackageBody for each member recipe. A test cannot hand it member bytes it has tampered with, and nothing writes a BundleSignature part. I am splitting the work. A new bundleBody takes the recipe plus member bodies that are already built, and buildBundle becomes a thin wrapper that builds the member bodies and calls it. The recipe gains a bundleSignature switch and a borrowed key pointer that falls back to developmentKey().

The switch defaults to on because that matches how qpk makes bundles. When it is on, kFlagSignedBundle is ORed into a copy of the header flags. To find each member's 68 signature bytes I am adding memberSignatureOf, which walks the part headers of a body. It returns false when the Signature part is shorter than expected, when the body is cut off, or when a part length runs past the end. In that case the entry is zero-filled, because a member with no signature fails on its own anyway. The digest of the bundle's own parts has to include the BundleSignature part header, so I hash the body after appending that header and before writing its payload.

Existing bundle tests now get signed bundles by default, so I need to check which of them expect the unsigned form. Tests should check that the reader's verifyBundleSignature accepts a built bundle and returns exactly the member signatures that memberSignatureOf reads out. They should also cover that a member without a signature is bound by zero bytes, and that with the switch off neither the flag nor the part appears.